At startup the splash panel takes longer than it should to appear. It covers the menu's 3D scene completely, yet the renderer still draws that hidden scene on the very first frame, loading its pictures, glyphs and drawing states before anything reaches the screen. The first frame should show the splash as soon as possible. Once the splash is up, the scene beneath it should be fully prepared, so removing the splash causes no hitch. Plain coloured panels and image panels should also look exactly as they do today.

In Render, the camera and the scissored viewport clear are used whenever the viewer exists and is Visible. Nothing checks whether a panel hides the viewport. So on the first frame all the scene work happens, and all its first-use costs are paid, before the splash is shown. In AddPanels, a plain coloured panel goes to batch_ with texture 0 and sampler 0. An image panel asks textures_ for a nearest/nearest sampler on every image it draws.

My plan is to leave the scene out only when frame_ is 1 and some visible panel fully contains the viewer rectangle vx, vy, vw, vh. A small helper in the anonymous namespace can walk form.Panels() and compare edges with <= and >=, so a panel exactly the viewport's size still counts as covering it. I am not skipping the scene on every frame it is covered, because that would push all the scene's first-use work to the moment the splash goes away. Keeping the skip to frame 1 means frame 2 onward draws under the panel and warms everything up. With camera null and hasView_ false, the rest of Render should already treat the frame as having no view. I still need to confirm that frame_ is 1 on the first Render call and where it is incremented.

On the panel side, I want coloured panels to use the same textured path as image panels. I will create a 1x1 white picture in the constructor and draw coloured quads with kModulate. Colour times white gives exactly the colour, so nothing should look different. Probably this also lets coloured and image panels share one program and state, so the first frame does not have to prepare a second untextured path. The nearest sampler moves into the constructor as panelSampler_, created once and shared by both kinds of panel. I need to check that MakePicture accepts this form and that textures_.Texture handles a 1x1 picture with tiaOpaque.

A test should show that the first frame with a full-cover panel sets no view and does not touch the scene. A panel that stops even one pixel short, or an invisible panel, should leave the scene drawn. The second frame should draw the scene under the panel. Pixel checks should show coloured panels unchanged.